The picture commands (画像表示, its sized variant, the picture copy command and the picture blend command) only accept a picture given by name. A script cannot pass an image part or a form by writing the part's word in the picture slot. Today that word is read as text and looked up as a file or resource name, so it fails or picks up the wrong thing. Scripts should be able to name an image part or a form directly as the source. A part that has no picture should be reported with a clear "cannot load as a picture" error.

Right now each of the four picture commands reads slot 0 with a.Text(0). It hands that string to PictureSource, which turns a name into a TPictureSource. The destination side already works the other way. SurfaceOfSlot resolves slot 1 to a part, so a script can copy onto a part by its word. It just cannot copy from one. The missing piece is the source side. When the slot holds a word that names a part, it should become a TPictureSource whose Part is that part's tag. It should not be converted to text.

I'll add one helper, SourceOfSlot, taking the base, the args, the slot index and an out-parameter for the name. It calls a.NamedWord(i). If that returns a hash node of kind wkPart, it looks the object up with y.Objs.Get on the tag. The part is accepted only when the object exists, is an image or a form (kImageKind or kFormKind), and Draw(y).HasSurface(w->Tag) is true. Otherwise it raises "画像として、\"%s\"を読み込めません。" with the word's name. When the slot is not a part word, it falls back to a.Text(i) and PictureSource, as today. The name comes back through the out-parameter because every caller still needs it for its own load-failure message. Those messages are "\"%s\"が読込めません。" in the show commands and RaiseLoadError in copy and blend. Returning a pair, or raising inside the helper for all failures, would change those existing messages, so I'm not doing that.

I could instead teach PictureSource to recognise part names from the string. That would make any text equal to a part name silently resolve to the part. Strings built at run time would then change meaning. Checking the slot's syntactic form with NamedWord keeps the rule tied to how the script writes the argument. It also matches how SurfaceOfSlot already treats the destination slot.

Edge cases. A part word that names something other than an image or form, such as a button, should error rather than fall through to a file lookup. So should an image part whose surface has not been created yet, which is why HasSurface is part of the check. In CmdShowPictureSized the size check stays before the source is resolved, so a bad size still gives an argument error first. In copy and blend, the rectangle and destination part are still resolved before the source, keeping their error order as it is now. I should probably confirm that DrawPicture, CopyPicture and BlendPicture actually honour src.Part when it is set. If they only read a file path, the drawing layer needs a look too.

Other files may need changes, depending on whether NamedWord already exists on TArgs. The argument parser may also need to leave part words as words in slot 0 for these commands, rather than evaluating them to text.

Tests should cover four things. First, showing, sized-showing, copying and blending from an image part and from a form by word. Second, the error text for a non-picture part and for an image part without a surface. Third, that a quoted string equal to a part's name still goes through the name path. Fourth, that existing file-name sources behave exactly as before.